When the player can't get onto the session bus, it carries on in silence, and nobody learns why the desktop media controls are missing. Registration should still leave the player running, but it should report the reason, and the program should print it.

Today registerOnSessionBus returns a bare bool. It gives false when the bus isn't connected, when the object path is refused, or when both the well-known name and the per-pid instance name are refused. The caller throws that away, so a missing media widget looks the same as a working one. I'll return Result instead. Each failure carries a message saying which step failed, followed by the bus's lastError message, or "no reason given" when that message is empty. For the name case I build the message before unregistering the object. The unregister call could otherwise overwrite lastError before I read it. The window startup code then prints the reason to stderr and keeps going.

The existing test already runs with no DBUS_SESSION_BUS_ADDRESS and no DISPLAY. I'll rename it and have it check that the Result is false and that error() is non-empty. The rest stays as it is: a volume change announced with nobody to hear is still no fault, and serviceName stays empty.